When a profile database's journal, WAL or shared-memory file, or the database itself, is a FIFO or device, the VFS refuses it. The logs and lookup errors, though, say only "unable to open database file" or "attempt to write a readonly database" and name no file. Every failure should name the refused path and say it is not a regular file, even where other errors are logged as "unknown".

Today open_database stats the database path itself. If that path exists and is not a regular file, it throws its own SQLite::Exception with a helpful message. Files SQLite opens later, such as "-journal", "-wal" and "-shm", are refused inside the VFS, and that path surfaces only as SQLite's generic text. For a read-only connection the text is only a consequence: the journal it could not inspect might be hot. The VFS already knows which file it refused, so I'll have it record the path per thread, and expose take_refused_file. SQLite opens a connection's files on the calling thread, so the thread that catches the error is the one that can ask. That is better than keeping the pre-open stat, which cannot see files that appear beside the database later.

The stored path is taken once. I clear it before each open so an earlier connection's refusal isn't blamed on a new one. Two helpers go in the header. refusal_text works on SQLite exceptions only, is noexcept, and gives up on bad_alloc. failure_text is for log lines. guarded, sync_schema_logged and both ProfileStorage catch sites use them, and the as_unknown log path names refusals. Tests should check the exact 400 message and each storage's log line for FIFOs both in place of and beside the databases.